Several source and test files break the project's line-length limit or drift from its formatting style. One example is an overlong EXPECT_EQ in the ByteRing tests. Another is a trailing comment whose alignment is off by a column. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

In the ByteRing test, the EXPECT_EQ in the bounded-queue test puts the comparison against a vector built from the model's first `got` bytes all on one line. That line runs past the column limit the rest of the code follows. In the FrontAndDrop test, the comment after `ring.Read(skip)` starts one column before the comment on the `ring.Write(Bytes(7, 10))` line below it. A formatter aligns those two comments. The same kinds of long lines turn up in the link engine, the frame tests, the fakes and the benchmark. So this is probably a sweep of the whole tree with the project's formatter, not a fix to one file.

I break the EXPECT_EQ after its first argument, which is where the formatter would break it. I also shift the comment by one space. I don't rewrite the test logic, and I don't change the expressions, the static_cast<long>, or the streamed message text. Nothing should change in behaviour, so the only things to check are that everything still compiles, the existing tests still pass, and running the formatter again leaves the files unchanged.